Some preference files do not survive a save-and-reload round trip. A blank font family, a family made only of quote characters, a family with a comma, and a folder path containing a carriage return each come back different after being written. Reading should give stable, predictable values for these inputs.

The parser reads a fixed sequence of lines from the preferences file: family, size, weight, italic flag, folder. Fuzzing turned up inputs that change when written and read back. A family that is only a space, a family of three double quotes, and "Sans, Serif" probably pass through some font-family handling that trims, unquotes or splits on commas, so what gets saved no longer matches what was read. A folder containing "\r" probably becomes a different line once written. I want the parser to make one deliberate choice for each case. A blank family falls back to the "Helvetica" default. Quotes and commas are kept exactly as written rather than interpreted as a family list. A folder with a carriage return is rejected and replaced by the home folder, instead of being stored in a form that later splits.

The parsing code probably needs a look, and perhaps the writer too, so that each of these values is handled once and consistently instead of being quietly normalised. I add rows to parse_data for these four fuzz findings. In each row, size stays 10, weight normal and italic false, which checks that fixing one field leaves the rest of the record intact. The existing rows for 8-bit folder names and binary garbage must still pass.